Axes and read-outs add a second prefix to units that already carry one beyond m, M and k. Values in µV, µm/s², nm, pF or GHz come out as "kµV" or "kµm/s²", which names no unit. These units should keep their own prefix, while plain units such as g, Nm and Pa still get one.

In modes 2 and 3, GetValueUnitMode returns 0, meaning no prefix of its own, for "%" and for any unit of at least two characters that starts with 'm', 'M' or 'k', unless it is longer than two characters and its second character is '/'. That check keeps m/s prefixable. Every other unit falls through and gets a prefix. So a 6000 µV channel can be shown as kilo-µV. I want to widen the set of leading prefix letters to the micro sign '\xB5', 'n', 'p' and 'G'. I keep the length and '/' rules as they are rather than parsing units properly, because that rule already handles compounds such as µm/s², whose second character is 'm'.

The letter test is case-sensitive, so "Nm" and "Pa" still get prefixes. Both "g" and "1/min" still fall through as before. The heuristic can misfire on an unprefixed unit that starts with one of these letters, as 'm' already can. Tests should cover 6000 µV, 20000 µm/s², nm, pF and GHz staying as given, and g, Nm and Pa becoming kg, kNm and mPa.